The test helpers repeat the same prepare, bind, step, read and reset sequence to pull a single value out of the catalog database. Field reads a double, and the shared helper only gives back an integer. Tests need one shared way to read a value that can be missing, whether it is a number or text. Then a missing row can be told apart from a real value, and the duplicated statement handling can go.

Today Field in this test fixture prepares its own statement against m_data->CatalogDatabase, binds ?1, steps it, reads Value(0) as a double or returns -1 when there is no row, and resets. The shared helper QueryNumber does almost the same thing but reads Int64(0) and ignores whether Step found a row, so "no row" and "zero" look identical. Tests that need text would have to copy the sequence a third time. I want the shared helper to return the raw QVariant, and an invalid one when Step finds no row. Callers then decide the conversion themselves: QueryNumber becomes toLongLong over it, and a text accessor can use toString.

Field then calls that value helper with its formatted SQL and keeps its contract. It returns -1 when the value is invalid, otherwise toDouble. One edge I should keep in mind: a NULL column on an existing row probably comes back as a null but valid variant, so toDouble gives 0, as it does now. The helper only binds ?1 when the SQL contains it, which Field's query always does. Tests should pin down that Field still yields -1 for an unknown ID and the stored double otherwise, and that QueryNumber gives 0 when there is no row.